When a client sends a password, an OAuth token or an AUTH answer, the command line passes through several heap copies on its way to the socket: the line with its CRLF, the encoded bytes and the transfer buffer. None of these copies is cleared before it is freed, so the secret stays in released memory. Those copies should be zeroed before release. Ordinary commands should behave exactly as they do now.

Today `SendCommand` builds a const `line` from `ACommand` plus CRLF. It hands that line to `WriteString`, which translates it into a byte array and copies it into a `TMemoryStream`. `WriteCount` then reads it into a buffer allocated with `AllocateBuffer`. Every one of these copies is freed without being cleared. The POP3 code has the same gap. PASS goes through the formatted `SendCommandSync`. CRAM-MD5 wipes its plain response but still sends the encoded line as an ordinary string.

I don't want to add a parameter to `SendCommand`, because it is reached only through the exchange that `SendCommandSync` runs. So the new secret entry point sets a member flag, and `SendCommand` takes it with `std::exchange` as its first step. That way the flag is cleared even when `CheckActive` or the CR/LF check throws. The flag then follows the write downward. The local line gets a wipe-on-exit guard. `WriteString` gains a secret argument that guards its byte array and stream memory, and it sets a connection-level flag so the write buffer zeroes itself. That connection flag has to be reset on both the normal path and the exception path.

A few things still need a look. If the exchange fails before `SendCommand` runs, the flag could carry over to the next command. `DoSendCommand` overrides may log or copy the line. Tests should check that a secret line reaches the wire unchanged, that the command after it is not treated as secret, and that a secret containing CR or LF is still rejected.